The map preview always assumes the classic 6144 x 4096 map. Maps of other sizes, such as those chosen from the Map menu or set in the settings file, get a picture of the wrong area. Grid cells that lie past a smaller map's edge show up in the picture even though they are not in the file. On a very large map, a one-pixel-per-cell picture would need far more memory than is reasonable. The preview should show exactly the map that was written, whatever its size, and should stay within a sane memory limit.

Right now RenderMapPreview takes only the model and a scale. The row painter clips the grid to MapArea::Width and MapArea::Height and fills each row out to MapArea::Width with void. The picture is always ceil(6144/N) x ceil(4096/N). For any other map size this is wrong in two ways. A smaller map still shows grid cells beyond its edge. A map wider or taller than the classic one is cut off. The fix is to pass the map's size in. The painter then clips to Size.Width and Size.Height and pads each row to the map's own width. The picture's dimensions come from that size as well.

Large maps are the harder case. A 65528 x 65528 preview at scale 1 would take many gigabytes. I will cap a picture at 16384 x 16384 pixels, which is 1 GiB as RGB32. I will also add a helper that finds the smallest scale that keeps a given map under the cap. The caller can then pick that scale itself, rather than having the renderer quietly downscale. If a caller still asks for too large a picture, the renderer throws std::length_error before it allocates anything. The picture-size calculation is a separate function so the check and the caller share one formula. Pixel counts must be multiplied in 64 bits. A block's channel sums now cover up to 65528 pixels per row, which still fits in 32 bits, and I need to update the comment that says 6144. The preview window and the void report also need the size, so ShowPreview passes it to both, along with the chosen scale.

Tests should use a grid wider than the classic map and taller than a smaller one. Each pixel should be compared with a cell-by-cell reference, so that a shifted row or column shows up. They should also pin down the picture size, the refusal of oversized pictures, and the minimum scale: 1 up to 16384 cells per side and 4 for 65528.